The window commands a page can call (moving, resizing, monitor lookup, and the queries that read state from a window or the app) report problems by throwing. The messages are vague, such as "missing value" or "x and y are needed". They do not say which command failed, what was expected, or what the page actually sent. The command handlers around them are moving to errors returned as values, with consistent messages that name the command, the argument, the expected shape and what was given. These window commands should behave the same way so that a page gets a clear rejection.

Today every window command handler returns plain JSON and reports failure by throwing. point_arg throws std::invalid_argument when "value" is absent, and again when the value, after any Logical, Physical or {type, data} wrapper is removed, lacks a numeric member for either name. monitor_from_point throws when x or y is missing or not a number. It also turns an error from available_monitors into a std::runtime_error that keeps only the message. The op helper and the app-level lambdas pass each Result through unwrap, which probably throws on error as well. answer_window_command also relies on target_window handing back a Window outright.

The cause is not one bad check but the error model. Exceptions lose the structured error that the window and app operations already return. The messages are ad hoc and differ from what the sibling handlers now produce through the shared argument helpers. The listener, event and notification handlers now return Result or Handled and build messages with args::invalid. This file is the odd one out. Catching exceptions at the dispatcher would hide the problem without fixing it, and it would leave two error styles side by side. So I make each WindowCommand return Result<nlohmann::json> and make answer_window_command return Handled. An unknown name is still false, and any failure becomes an unexpected value. It resolves the responder only when an answer exists.

For point_arg I want one expected-text string that states the whole accepted shape, including the wrappers, so every rejection reads the same. If "value" is missing, the given side is "nothing". If it is not an object, I describe what it is with args::kind_of. If a coordinate is missing, I say "an object without the number" followed by the first missing name. I check the first name before the second, so when both are absent only the first is reported. That is acceptable. I use args::required_number on the unwrapped object only as a check, and I replace its error with one about "value", because the page named "value" and not a nested key. With Physical values, an error from scale_factor is now passed up unchanged instead of being turned into a throw. A scale that is not positive still leaves the numbers unscaled, as before.

monitor_from_point reads x, then y, through the shared helper and returns the first error. It forwards the monitors error as is. When no monitor contains the point, it still answers null. The bounds stay the same: inclusive at the position, exclusive at position plus size.

Other pieces need to exist or change together with this. target_window has to return a Result. A helper, answer_of, has to turn Result<T> into Result<json> in place of unwrap. Handled and the args functions come from the shared command-args header. Whatever calls answer_window_command probably needs a look so that it reports the unexpected value to the page. Any remaining user of unwrap elsewhere also needs a look.

Tests should cover these cases:
- set_position with no value, rejected with "nothing" given.
- A string value, rejected with its kind.
- {x: 1}, rejected as missing y.
- A Physical value, divided by the scale factor.
- A Logical value and a {type, data} value, passed through.
- monitor_from_point with y missing, and a point outside every monitor, which answers null.
- An unknown command name, which gives false.
- A nonexistent target label, which gives an error with nothing thrown.